The animation bench still drives the player through the old form names: Form1, Form2, forms::Form1(), forms::Form2() and forms::destroyAll(). It reaches into public members such as hscSpeed, Timer and cmdPlay_Click. The application now names its windows by role (the player window, the playlist window, a windows accessor), so the bench no longer matches the code it measures. The bench should keep measuring the same things: how many mascot ticks happen per second at the fastest speed, and the CPU milliseconds used per second. It should do this through the renamed windows, and without depending on widget members that are no longer exposed.

Today animate() starts the program, loads Form1 and sets Form2's hscSpeed scroll bar to 1. It connects a counter to Form1's public Timer, clicks play through cmdPlay_Click inside ErrorModel::event, runs an event loop for the set number of seconds, and then destroys every form. That code depends on public fields and VB-style handler names that the windows no longer offer. The tests now read the animation timer and controls through fixture helpers, and they address the load button as "load". That suggests the windows keep their widgets private and give them object names.

The plainest route is to look controls up by object name. I plan to add a small template, control<Control>(window, name), that calls findChild and throws a runtime_error naming the missing control. I do not want it to return null, because a renamed control would then crash the bench, or it would quietly count zero ticks and report a wrong figure. The speed bar becomes a QScrollBar named "speedBar" on windows::playlist().load(), and the timer is the QTimer named "animationTimer" on the player. The tests use those same names. Play goes through a public player.play() rather than a simulated click, because the bench measures animation and not button handling. I could have added accessors to PlayerWindow for the bench alone, but that would widen the window's interface just to serve a measurement.

The includes have to follow the new headers: app/Windows.h, player/PlayerWindow.h and playlist/PlaylistWindow.h, plus QScrollBar for the cast and string for the error message. I also sort them. Cleanup becomes windows::destroyAll(), and after it the deferred deletes are still flushed. The ticks-per-second and CPU-per-second arithmetic stays as it is. There is probably no unit test for the bench itself. A quick run should show a nonzero tick rate, and misspelling a control name should raise the clear error rather than crash.